The Garmin command codes (abort, almanac, routes, time, tracks, waypoints) are scattered today. The GPS window keeps private copies, and two other headers each define their own 16-bit constant for one transfer command. The serial and USB link code is moving behind a shared driver, and it, the window and the tests need one common set of command values instead.

The GPS window has its own anonymous-namespace copies of the commands: CmdAbort, CmdAlmanac, CmdRoutes, CmdTime, CmdTrackLog and CmdWaypoints. One header defines GarminCommandTransferWaypoints as a quint16 with value 7, and another defines GarminCommandTransferTracks as a quint16 with value 6. A new driver's transfer operation takes a command, and its test passes GarminCommandTransferWaypoints. So the values belong next to the record IDs in the shared protocol header, as quint8 like the other IDs, since a command is the data of a command record.

I'll add GarminCommandAbort, Almanac, Routes, Time, TransferTracks and TransferWaypoints there. I'll drop the two quint16 definitions so the names aren't defined twice, and drop the window's private copies. Callers that relied on the quint16 type probably only widen it, but they need a look. Tests should show that a waypoint transfer sent with GarminCommandTransferWaypoints ends in a transfer-complete record whose data is 0x07 0x00.